At the end of each aggregation pass, the evaluation tree copies the full interned contents into every stale result. Outside combining, only a result's crisp value is read, for the score and the tree file. That copying is wasted work on every pass. Results should receive only what is read, and full contents should be written only when they can no longer be kept.

Today end_pass hands every stale entry's full memo_ contents to entry.result via take_over, clears stale, and drops every state to -1 only when memo_ grows past kMaxInternedContents. Outside combining, though, only the crisp value of a result is read. So the full take_over on each pass buys nothing as long as the contents stay interned. While memo_ is small, I set the crisp value from memo_.content(entry.state).get_crisp_value() and leave the entry stale, so it still points at its interned contents. Only when the memory is about to be cleared do stale entries get their full contents, with stale reset and state set to -1, before memo_.clear().

Edge case: anything that reads a stale result's full contents must first go through state_of or an equivalent path. That needs a look. The comments on TEntry and TPass must say that a stale result holds only the crisp value. Tests should check crisp values after a pass, and full contents after the memory overflows and is cleared.